The intro screen is the first thing the program shows, and on every start it draws its whole backdrop from scratch: the sky gradient and a grid of rounded empty cells. That makes the first frame slow. The cells alone, drawn one outline at a time, cost as much as the rest of the frame. The stored SVG drawings have a similar cost, because they are read in full from the cache file and then turned into pixmaps. What I want is a fast first frame. A backdrop drawn once should be reused on later starts. It has to be redrawn when its drawing code changes, when the size changes, or when there is no cache folder.

Today `Picture::render` builds a cache key from the path, the device size and the ratio. It checks an in-memory LRU list of `QPixmap`s kept under a byte budget. If that misses, it tries the disk store: `readStored` checks the file size, reads the `StoredHeader`, compares it with one built from the SVG source's size and modification time, and then reads every pixel into a fresh `QImage`. On a miss it renders the SVG and writes the result with `writeStored` through `QSaveFile`. Whatever it ends with becomes a `QPixmap`. The intro widget does none of this. It paints its backdrop straight into a `QPixmap` each time it is shown at a new size.

To make the intro reuse its backdrop across starts, the disk store has to accept drawings that have no source file. The header only needs two numbers that identify where a drawing came from. I'll pull out a small `Origin` holding a size and a time. For a picture it comes from the `QFileInfo`. For a drawing made by code it is the version number and zero. `headerFor`, `readStored` and `writeStored` then take an `Origin` instead of a file. A new static `Picture::drawing(name, version, device, ratio, draw)` builds a key under a "drawn:" prefix that includes the name, the size, the ratio and the version. It tries the store first. On a miss it fills an opaque black `Format_RGB32` image, sets its pixel ratio, lets the callback paint, and stores the result. Putting the version in the key as well as the header means an old drawing is simply never found, rather than being found and then rejected.

Reading every pixel is the other cost. I'll map the file instead, and wrap the mapped pixels in a `QImage` with a cleanup function that deletes the owning `QFile`, which unmaps it. The image keeps the file alive, and only the pages that actually get painted are loaded. This is sound because writers always rename a new file into place and never overwrite in place, so mapped bytes can't change underneath the image. I'll check `file->size()` again after opening, because the file could have been replaced between the stat and the open. Mapping only helps if callers paint from the `QImage` directly. Converting it to a pixmap would copy everything again. So the in-memory list holds `QImage`s, the main path becomes `Picture::image`, and `render` becomes a thin `QPixmap::fromImage` wrapper for existing callers. I'll factor the key string into `keyOf`.

Some edge cases. Without a cache folder, `readStored` returns null and `writeStored` does nothing, so the callback runs on every call, which is correct. An empty device size returns a null image before anything is drawn. The device pixel ratio isn't part of the stored header, so I set it on the image after reading as well as before painting.

Elsewhere, the intro widget holds `m_backdrop` as a `QImage` and calls `Picture::drawing` with a `kBackdropVersion` constant. Its painting moves into `paintBackdrop`, which works in logical size. While I'm in there, I'll draw one cell tile and blit it to each position snapped to device pixels, instead of drawing every rounded rectangle separately. Any change to how the backdrop looks must bump the version.

The test should call `drawing` once and then again, varying the name, version, size and whether a store exists. Only the same name, version and size with a store should skip the callback and return the first colour. Every other case should draw again with the new colour at the requested size.